The unit tests carry assertions that repeat what other checks already cover, which makes the suites longer and more brittle without adding confidence. The overlay test pins the countdown page's URL outright, so it should be trimmed to the checks that earn their place.

The `QueriesUrlsAndPlacement` test checks how `overlay_query_of` splits off a query. It checks that `overlay_url` builds the loopback address with the query and a trailing `#o=`, and that an unknown kind such as "x" falls back to the chat page. It also loops over "chat" and "countdown" to check where the small canvas is placed. One further assertion pins the exact URL for the countdown kind with an empty query. The "x" case already covers how the URL is built: prefix, page name, query and fragment. The countdown line adds that one kind name maps to its own page, and that an empty query leaves no `?` in the URL. That mapping is probably exercised wherever the countdown overlay is actually loaded, and I still need to confirm that before dropping it here.

I am keeping the chat fallback assertion. Its message "any other kind: chat" documents a real rule, so it is not a duplicate. I am leaving the placement loop untouched. The same pruning is happening across the settings, request-parsing, sign-in, listener and update tests, so this is one small part of a wider cleanup.

After the change the test should still pin four things. The query split. The URL shape, including the `#o=` fragment. The fallback to chat. The clamped placement for both kinds.